Nothing checks that our Mersenne Twister produces the same numbers as the standard std::mt19937. Every seeded deal and recorded simulation depends on that. A regression test should pin it: across several blocks, from edge-case seeds, and after re-seeding part-way through a block.

This test file already derives deals from seeds, through DealtFrom and SeedWithFiveDoubles. So reproducibility of every seed-based result depends on Mt19937 matching the reference generator. I want that pinned directly against std::mt19937 instead of trusting it indirectly through deal contents. I pick seeds that exercise edge cases: 0, 1, the standard default 5489, the twist-matrix constant 0x9908b0df, and 0xffffffff. I draw 3 * 624 + 5 values, so the state is regenerated several times and the comparison runs a little into a fourth block.

Re-seeding mid-block matters too. Seed must reset the internal index as well as the state, or the next draws would come from stale positions. So after the first run I call Seed with seed ^ 77 on ours and seed with seed ^ 77 on the standard engine, then compare another 700 values, which again crosses a block boundary. ASSERT_EQ stops at the first mismatch, and the message reports the seed and index. The test needs the random header.